When an image is composited into a strip one pixel thin, whether a single row or a single column, and the source rectangle starts a few rows or columns off the level of detail's grid (for example 3 or 5 source rows squeezed into one), the software rendering path sometimes draws nothing at all, or leaves gaps along the strip. The strip should show every pixel along its length, mapped 1:1 from the source along the long axis, on both the hardware and software paths. Thin separators and progress-style strips cut from larger images currently vanish or flicker.

The compositor picks a level of detail and turns each placement's source rectangle into a texture rectangle in texels. When a thin destination covers several source rows, the reduced level gives that one destination row a share of about one texel. As I read the software renderer, it recomputes the rectangle's size in single precision and then truncates to whole texels. If the source starts between texels, such as row 5 with three rows or row 8 with five rows, the float arithmetic lands a hair below 1.0 and truncation gives zero. An empty texture rectangle draws nothing, so the strip disappears along its entire length.

Part of the fix is in the renderer and the texture-rectangle computation in other files. Either the size has to be rounded rather than truncated, or the start and end have to be computed as whole texels before the size is derived, so a share that ought to be one texel stays one. I want to keep the change local to how that rectangle is sized and not widen every rectangle by a texel, because that would bleed neighbouring rows into ordinary placements that draw correctly now. The hardware path probably samples with normalized coordinates and does not hit this bug, but the test has to cover both.

The test uses positionImage, which encodes each pixel's column in the upper bits and its row in the low 12 bits. That lets me read back exactly which source texel landed at each destination pixel. Along the long axis the value must equal the index i exactly, meaning 1:1 with nothing dropped. Across the thin axis I can't demand one specific row, because the level of detail may have averaged or snapped to the block before the source start. So I accept anything from thinStart minus thinLength up to, but not including, thinStart plus thinLength.

The cases are horizontal strips with three- and five-row shares at several offsets, one drawn at y 100, plus vertical strips at columns 5 and 16, one drawn at x 150. Each case calls frame twice, so any first-frame-only state is also covered. Failures are capped at three messages plus a count, which keeps a fully empty strip readable.